Copying a set into a SQLite database is slow. The target keeps its indexes and the register's search index up to date row by row while every row is copied. The copy should end with the same indexes and search index, built once all the rows are in, as the server path already does.

Today copyRows copies each table with copyTable and calls the hook after each one. Only when the target is PostgreSQL does it then make the set tables' indexes and analyse the tables. In SQLite the target's indexes, and probably the register's search index, already exist when the rows go in, so each insert pays to maintain them. Building them afterwards from all the rows at once should be cheaper. So for SQLite I drop searchindex and each index, named table_index, with DROP INDEX IF EXISTS before copying. After the rows are in, for both engines, I create the indexes of every set table that exists and call searchindex::ensure. The analyse step stays server-only.

I still need to check that createIndexes and searchindex::ensure work on a SQLite connection. The header comment must now say indexes are made after the rows on both engines. A test should copy into SQLite and check that the indexes and the search index exist afterwards and that search finds the copied rows.